When the splash hands over to the title screen, the title's first frame does heavy start-up work. It decodes the images that start-up left undecoded and builds the title's full-size off-screen interface image, so that first frame stutters. That work should happen earlier, while the splash logo is standing still between its fade-in and fade-out. Doing it during a fade would show as a hitch. The title should then appear smoothly.

Today SplashScene only runs its timer and fades. File textures stay flagged as decode-pending until they are first used. BaseInterfaceScene::OnUpdate creates mInterfaceTarget lazily on its first update. Both costs therefore land on the title's first frame. The splash has an idle stretch, from kFadeInEndMilliseconds up to kFadeOutStartMilliseconds, where nothing moves and a slow frame would go unnoticed. I want to override OnUpdate in the splash and use that window. Each frame I decode one pending texture through a new TextureManager call that decodes a single waiting texture and returns false when none is left. I prefer one per frame over decoding everything at once because it keeps each frame short. Once nothing is pending, I look up the title through SceneManager::GetScene(SceneIdentifier::TitleScene), dynamic_cast it to BaseInterfaceScene, build its image, and clear mIsPreparingTitle so the work runs only once.

For that, the lazy creation has to move out of BaseInterfaceScene::OnUpdate into a public CreateInterfaceImage that does nothing if the target already exists or no renderer is available. OnUpdate then calls it as before. The decode call must return false when the context is dropped. I also guard against a null theSceneManager and a failed cast. Tests should pin down three things: memory is unchanged during the fade-in, the title image's bytes appear while the splash is still current, and no texture is left waiting. A second test should show that a texture is read at the moment it is asked for, not at its first use.